The preset-writing tool's error messages are phrased differently from each other and from other tools in the project. Some put the problem first and the offending path or class id somewhere in the middle. I want every message to lead with the thing at fault, then a colon, then what went wrong, so failures read the same way and are easy to scan or grep. Exit codes must stay as they are.

Today WritePreset fails with "class id X is not 32 hex digits" when Vst3PresetFile::Write returns no bytes, and with "cannot write" followed by the path when the stream goes bad after closing. In main, a failure to create the output folder reports "cannot create" followed by the folder, and returns through `Fail(...) ? 0 : 1`. WritePreset returns Fail's result as its bool failure value, so Fail probably returns false and that expression yields 1. Even so, the exit code depends on a ternary over a logging helper's return value, which is hard to read. I'll reorder each message to "subject: problem": the class id, the file path under the category folder, or the folder. In main I'll call Fail as a plain statement and return 1 outright, which states the exit code directly.

The remove_all and create_directories calls share `ec`. That behaviour stays as it is, because only the message and the return form change. Other tools' messages are being brought into the same subject-first shape, so the wording needs to match across them. A test should check the exact text for a malformed class id and for an unwritable folder, and that a folder that cannot be created still gives exit code 1.